Three salary statements give wrong or unreadable results today. The personal ledger shows only the first salary payment of a month, so a month paid in two parts under-reports what was paid and carries the wrong balance. On the salary payable statement a wide deduction, with its trailing minus sign, can run into the next figure, so the line no longer reads as separate amounts. The salary payable, advance pending and advance register reports also need "CONSOLIDATED" picked to list everything. A new company has no such entry to pick, so a clerk who picks nothing should get every category's payments and every site's advances.

I start with the personal ledger. In writePersonalLedger, each row of the Sal_Sub query goes into a LedgerMonth. The struct keeps a paid flag, one netSal and one paidOn date, and once paid is set, later rows for the same year and month are dropped. Advances already go into a vector per month. When salary is paid in two instalments, such as 5,000 and then 3,300 for June, only the first instalment is printed and debited. The balance brought forward and the totals are then wrong as well. The fix follows the pattern the advances already use: a vector of date and amount pairs per month, filled in query order, with one "To Salary Paid" line for each entry. I keep the "first pay record saved" rule for the recorded fields, because there is still only one earned salary per month. The loop further on that writes the rows and builds the balance has to walk the payments the same way it walks the advances.

Next is the figure layout. The local helper amount() wraps PrintAmount. On the salary payable statement, a deduction printed as a negative with a trailing "-" can probably fill its whole column, and the number then touches its neighbour. Splitting the line on spaces gives one merged word instead of two figures. I plan to route amount() through PrintFigure, which I expect to always keep a gap in front of the value. That needs checking before I rely on it. If it holds, the PF statement's hand-placed u' ' separators become redundant. I drop them and widen those columns from 10 to 11, so the rows and the totals line should stay the same width. I would rather fix this once in the helper than pad single call sites, because every column on these statements can meet a large value.

The third problem is the "picked" argument. Today the code compares the category or site against kConsolidated to decide whether to filter. An empty string, or a string of spaces from a blank combo, is taken as a real name that matches nothing, so the report comes out empty. A single predicate that treats blank-after-trim or "CONSOLIDATED" as "everyone" keeps the salary payable, advance pending and advance register writers consistent. Every place that compares against kConsolidated has to use it. A real site such as "HARBOUR" must still narrow the advances.

The screens matter too. FrmSalaryPaybleRpt and FrmSalAdvRegRpt probably refuse or warn when nothing is selected. I need to check that escaping out of MsfList and entering the dates produces a report with no prompt messages, and the screens may need loosening to allow this.

For the edge cases, payments keep the Ss_Refno, Ss_P_Refno order, so their serial numbers follow entry order. The Add/Ded cell must still show a positive surrender without a sign and a deduction with its trailing minus. A total can go negative when the deduction exceeds the pay.

The tests should cover each of these. One writes the ledger for a month paid in two parts and expects two "To Salary Paid" lines numbered 1 and 2, both dated 28/06/2026, with 21,300.00 against 8,300.00 and a B/F of 13,000.00. One builds salary payable rows with deductions up to 1234567.89 and a surrender row, removes the commas, and expects the words after the name to be exactly six figures with their signs and two "Dr" marks. One runs the three writers with an empty string, spaces and "CONSOLIDATED" and checks that both employees appear, with a net pending salary of 3,000.00, and that "HARBOUR" leaves AMAL out of the advance register. The last drives both screens with nothing picked and expects a report and no messages.